The reader only carries the small and large reading tables plus the conjugation table. It has no per-kanji readings (on readings in katakana, kun readings in hiragana) and no readings for one-kanji suffixes such as 者, 中 and 町 at the end of a compound. We want both compressed tables to be built into the binary and loaded at startup with the existing ones, so lookups can fall back on them.

Right now this file embeds three data files with ORVI_EMBED in one top-level asm statement. They are small_table.lzma, large_table.lzma and conjugation_table.txt. For each one it declares the begin/end symbols as extern "C" byte arrays, and an accessor returns Blob(begin, end) as an EmbeddedBlob. The per-kanji and suffix data exist as LZMA streams in the same format as the reading tables, but nothing links them in. So the loader has no bytes to hand to LoadReadingTable for dictionary.kanji or dictionary.suffix.

I'll follow the same pattern. I add two more ORVI_EMBED entries to the asm block, declare their begin/end pairs in the extern "C" block, and add KanjiReadingTableBlob and SuffixReadingTableBlob next to the others. Reading the data from disk at runtime would break the all-embedded design, so I'm not doing that. The header needs declarations for both accessors. LoadReadingTables needs to load both tables after the main dictionary and prefix any error with the table's name. The benchmark should write and time all four streams. The build rule that makes the .lzma files probably needs checking too. A test should check that both blobs are non-empty and that each one loads without error.